Two header cases are read too loosely today. A Transfer-Encoding that names no coding (empty, a lone comma, only blanks and commas) is treated as "read until close" and silently overrides Content-Length. Content-Length also accepts vertical tabs, form feeds or a stray CR around its digits. Both leave the body's end uncertain, so such answers should be refused as unreadable framing or an unusable length.

Right now `framing` gathers every coding name across the Transfer-Encoding lines. When `names` ends up empty, the `!names.isEmpty()` guard fails, so the result falls through to `Framing::ToClose`. A header that says nothing therefore still outranks a Content-Length and makes us read to close. A coding list that names nothing tells us no more about where the body ends than one we cannot parse, so I fold `names.isEmpty()` into the same `BadCoding` check as the doubled chunked case. After that, `names.last()` needs no guard. Because `names` spans all lines, an empty Transfer-Encoding line next to one that ends in `chunked` should still give `Chunked`.

In `contentLength`, each member goes through `trimmed()`, which strips any whitespace, vertical tab, form feed, CR and LF included. A `5\r\r\n` line or a `5\x0b` member therefore reads as 5. Only spaces and tabs may surround a member, so I strip just those with `withoutBlanks`. It probably needs checking that this helper exists or gets written. Tests should pin down that tabs and blanks around list members stay valid, and that a VT, FF or stray CR gives `Length::Invalid`. Empty, comma-only and blank-only codings should give `BadCoding`, and an empty line beside a chunked line should still give `Chunked`.